The screenshot test for the selection dialog only captures two of its four modes, the hospitals selection and the section-period selection. The other two modes never get a picture, so visual regressions in them go unnoticed. I want all four selection kinds captured and compared.

Right now the loop in RegisterScreensAndTheSelectionDialog runs over only kinds 0 and 3. For each kind it opens a frmSelect, calls setTipSelect, shows it and runs the search. A ternary picks the file name, "velmora-selectie-spitale.png" for kind 0 and "velmora-selectie.png" otherwise. Kinds 1 and 2 are never opened. Judging by the new file names, they are probably the hospital-cost and sections selections. Because they are skipped, their layouts go untested.

The ternary cannot scale past two entries, so I'm switching to an array of four file names indexed by kind and looping over 0 to 3. Only kind 3 keeps the special setup that puts Cheie 1 into cmbPerioadaSectie. I still need to check whether kinds 1 and 2 need a combo preset before cmdCauta_Click gives a stable, non-empty result. The two new reference images have to be generated and committed so expectWholeAndSave has something to compare against.